When the unit misses one write, the link resends that frame after its wait, as it should. But the frames that follow can pay for it too. After a resend, a later reply with the same code tends to be written off as a second answer to the old frame, so the next frame of that code waits out its own timeout. This stretches a download by many waits instead of one. The link also needs to stay right when the unit sends a notice mid-exchange, or answers every frame twice, even if a read splits the second answer. Each frame should get its own answer straight away.

The paced link tests already cover two things. One is a resend whose answer moves nothing. The other is the main window's own resend. Neither covers the case where the unit heard one write and not the other, where the real answer to the next frame of the same code can look like the owed second answer to the resent frame. The send queue's old rule was to take the first answer and treat later same-code replies as answering nothing. Under that rule, a lost write makes each following frame of that code wait its full timeout. I want the link-level behaviour pinned down on every paced kind in kPacedKinds, both the plain one and the fed TFedUnderTest.

The rule I am aiming for is narrower. A further same-code reply that arrives before the next frame is written is owed to the resent frame. One that arrives after is held. If another reply comes right behind it, that shows it was owed. If none comes within the grace, it is the next frame's answer. So a missed write costs its own frame the wait, and costs the next frame of that code at most the grace, HoldGraceMs(kWait), never another full wait. The grace is derived from the wait, so the test reads it through that same function and does not hard-code a number.

Writing one TEST per scenario would repeat the setup four times. Instead I drive each case from a small op script: enqueue forced, the unit sends bytes, wait for N writes, wait for N replies, step the manual clock while the worker waits, and a quiet check. The quiet check pumps the GUI for a short while and asserts that nothing new was written or handed over. It is what shows a reply is being held and not delivered early or dropped. Every case ends with the full written list, the reply list, the ticket each reply was handed over as answering (read through ReplyTicket in OnReply), and no events.

The first case is one write unheard. levels(1) goes out twice. Its answer frees levels(2), and the answer to levels(2) must be held through a quiet period. Once the grace has passed on the manual clock it is handed over as ticket 2, then levels(3) follows at once. The second case is a notice that arrives while an edit is out. It is handed over with ticket 0, nothing is written because of it, and the acks that follow answer micLink and then recall. The third case is a unit that answers twice in one batch. Each frame's answer is handed over once, and the extra one frees nothing.

The fourth case is the edge I trust least. The duplicate's head arrives in the same read as the first answer, and its tail arrives after micLink has gone out. The reply began before the next write, so it has to count as owed, not as micLink's answer. Nothing may be handed over until the real ack comes. That needs frames split at a byte boundary, so I add Head and Tail helpers that cut a frame after five bytes.

A few existing lines get reflowed to the formatter's width: the TFedUnderTest initializer, the wrote lambdas, and one EXPECT_EQ. The send queue's own tests probably need the same rule stated with a manual clock. The simulated unit probably needs "lose" and "twice" faults so program-level tests can show that a lost download packet costs only its own wait. Those belong with this change but sit outside this file.